Our SDL backend draws every pixel in software. Each time a new window surface is created, SDL may still try to set up an OpenGL path to present it. That adds cost and can depend on the GL driver. Presentation should go straight through the window system's native framebuffer.

Right now set_hints configures SDL behaviour: quitting on last window close, minimizing on focus loss, X11 compositor bypass and mouse focus clickthrough. It says nothing about how window surfaces are presented. SDL therefore uses its default framebuffer acceleration behaviour, which probably means it may try an accelerated (OpenGL) backing for the window framebuffer each time a surface is obtained. We only ever write software pixels into that surface, so the probe buys nothing. It probably costs time on each new surface, and it drags the GL driver into a path that doesn't need it.

The least invasive fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" alongside the other hints. SDL then uses the window system's own framebuffer directly. This has to happen in set_hints, probably before windows are created, so every surface sees it. It's worth checking that no other code relies on an accelerated renderer being present. A test can only confirm that the hint is set before window creation and that surfaces still present correctly.